The archive test helpers can only list segment files and format times. Tests that check segment reading, skimming or crash recovery need real segment files. Today each test has to hand-build MP3 bytes and segment paths. The helpers should provide complete and crash-cut segments so those tests stay short and consistent.

The test helper header has a temp folder class, a SegmentFiles lister and Text for "%x" times, and nothing else. Tests about finished and torn segments have to make the bytes themselves. I want a few shared helpers. One gives kFormat128 layer 3 frames of 417 bytes each, with a valid header, the frame index in the fifth byte, and filler that has no sync pattern, so a parser cannot find false frames. One writes a finished segment through CArchiveFileWrite, the same way the recorder does, with an optional skim flag, and returns its path. One writes a cut segment at the place SegmentFileName gives, holding whole frames plus a torn one and no trailer. One writes raw bytes to a path.

Going through the real writer keeps the trailer and naming right. Building the cut file by hand is the only way to get a truncated file. For the torn frame I drop 150 bytes from one extra frame. The implementation file needs fstream and the writer and segment-name headers. Tests should check that recovery keeps exactly the whole frames of a cut segment.